A plot data cursor can only be pointed at a channel by name. It should also be possible to choose what it reads, either values at a pointer or differences between the two pointers, and to set the colour of its pointers and hint. Both should be streamed published properties, like ChannelName.

Right now TkPlotDataCursor holds only a weak reference to its data view and a channel name. The name is published through TClassBuilder and set via SetProperty with DoChange. Nothing records what kind of readout the cursor gives or what colour it draws in, so every cursor behaves the same. The style enum TkPlotDataCursorStyle already lives in kPlotChannelCustom.h, so I include that header rather than define a second enum here. I add a style field defaulting to kpcsValueXY and a colour field defaulting to clYellow. The header comment notes the colour applies unless the channel's own colour is used.

The setters follow the same SetProperty/DoChange pattern as SetChannelName, which probably means setting an unchanged value does not fire a change. In the class info I register the style with Enum and the colour with Color, so both stream beside ChannelName. Whatever draws the cursor still needs a look to actually honour these fields. A test should check both defaults, a round-trip through the class info, and that DoChange fires when a value changes.